Levels read from a package come through as brushes and the report's actors only. Static-mesh actors, movers with their key paths, and the sun are dropped without a trace. Users converting a map need these placed correctly, with their meshes, skins, scales and mover keys, so the converted level matches the original.

The actor-reading header only declares readers for triggers, teleporters, player starts and similar report actors. The level reader has nowhere to hand an actor drawn by a static mesh, a mover, or a Sunlight. I'm declaring three readers next to the existing ones. ReadMoverKeys returns NumKeys, MoveTime and the eight KeyPos/KeyRot entries, and properties the actor doesn't store keep their defaults. ReadStaticMeshActor takes the mesh reference as a separate argument because the caller has already fetched StaticMesh to decide whether the actor is drawn by a mesh. Reading it twice would be wasteful. The caller uses the DrawType, or the class default when the map doesn't store one.

Edge cases: DrawScale3D defaults to one on every axis, not zero. A Skins entry that is empty must give "" so its section keeps its own material. A mover drawn by a mesh gets its keys attached to the mesh record only when its class is named after Mover. Tests should pin the defaults for missing properties, the key count, and skins that are left unset.